The reader finds "the start of the next line" in three separate places: when estimating how many loop rows to reserve, when finding the closing semicolon of a text field, and when skipping a comment. Each place has its own copy of the same newline search and end-of-text handling, which makes the parsing code harder to read and risks the copies drifting apart. I want this written once and shared, so the three spots read clearly. Parsing results, row-reservation estimates and error behaviour must stay exactly as they are today.

Right now each of the three sites calls std::memchr for '\n' over the bytes left before end_ and otherwise steps one past the newline; on a null result two of them move to end_, while the text-field loop breaks out. In reserve_rows this sits in a while loop that breaks on a line starting with '_', '#' or a keyword; in the text-field branch it sits in a for loop that starts at p_ + 1 and breaks out when memchr fails; in the whitespace skipper it handles a '#' comment. I'll add one private const helper, next_line(p), that returns the start of the line after p or end_, and have all three use it. A free function would work too, but it needs end_, so a member reads better.

The rewrites have to match the old behaviour. In reserve_rows I'll use a do-while that advances first and keeps going while not at end_ and the line does not start with '_', '#' or a keyword; that is the old break condition turned around. The one new case is likely_end_ already at end_: the do-while still calls next_line(end_), but memchr with a zero length returns null, so it stays at end_. For the text field, the search now starts at p_ instead of p_ + 1. That changes nothing because p_ holds ';', not a newline, and with p_ + 1 == end_ the one-byte search still fails and gives end_. A missing closing semicolon still falls through to return {}, and the old q != end_ test before reading *q is now the loop condition.

Tests should cover these cases. A text field closed by ';' at the start of a line, and one never closed. A comment on the last line with no trailing newline. A loop whose rows run to the end of the file, and one ended by a following '_' tag, a '#', or a keyword. They should show the same tokens and the same reserved row counts as now.